When a set of files is written, each file first goes under a hidden name beside its target and is put in place later. Writers that open their file by name, such as a plotter, the workbook writer or the printing system, are handed that hidden name. Until the file is put in place, another user can put a link or a pipe under that name, and the writer then writes wherever it leads. Each writer should write only into the file the set made. Files the set opens must also be closed once it is published or given up.

Today `CFileSet::Stage` makes the hidden file and gives it the earlier file's permissions through `CStagedFile::GiveEarlierMode`. It then closes the descriptor and records only `{temp, path}`. `Write` later opens the hidden name again through `CStagedFile::OpenHidden` with `O_TRUNC`. Any outside writer is told the hidden name itself. So everything after `Stage` reaches the file only by a name that something else can take in the meantime. `Publish` already refuses a link or a pipe under that name. But by then the writer has already put its bytes wherever the name led.

My plan is for `Staged` to keep the descriptor open in a new `fd` member, with -1 once closed. A new `GetWriterPath(temp)` gives a name for that open descriptor through `CStagedFile::WriterPathOf`, the "/proc/self/fd/<fd>" form, which names the file the descriptor holds and not whatever the hidden name leads to now. Re-checking the hidden name before handing it out would not help, because the gap remains. Where the system gives no such names, it returns empty and errno is `CStagedFile::NoWriterPath`, and that file is not to be written by any name. An unknown `temp` gives `ENOENT`. Messages from writers that quote the descriptor name are mapped back to the hidden path with `NamedForUser`. That function must not touch a longer descriptor number that begins the same way.

`Write` now writes through the kept descriptor and closes it straight away, so a long set does not pile up open files. A new `CloseStaged` has to run from `Publish` and `Discard`, and I still need to check every path that gives a set up. A test should count the entries under "/proc/self/fd" before and after each case: a staged file put in place, one given up, a set published, one that fails on a folder in the way, and one given up. No descriptor should outlive any of them.